Pasting or dropping text that holds one very long line into the code box freezes the window. The editor lays out a whole line again on every edit to it, so a line of millions of characters takes seconds to paste and seconds more for each key after it. A 10 MB clipboard without a line break makes the program unusable for minutes. A paste or drop should stop where it would make any line longer than 32767 characters, which is what a QLineEdit may hold. It should take the part that fits and leave the window responsive.

Today CodeBox::insertFromMimeData only checks that the source holds text, then hands it to QPlainTextEdit::insertFromMimeData. There is no limit on length. Because layout time grows with the length of the line being changed, one huge line in the clipboard is enough to stall the window. Newlines split the text into separate blocks, so only the longest line matters and the total size of the paste does not. I therefore limit per line, to 32767 characters (kMaxLine), and never limit the paste as a whole.

The limit has to count what is already on the line. The first line of the pasted text joins whatever sits before the selection start in its block, and the last line joins whatever follows the selection end. The helper fittingLength takes those two counts. It scans the text, resets at \n, \r or the paragraph separator, and stops at the first character that would push a line past the limit. It then trims the tail if the final line plus the text after the cursor would still be too long, but never before that line's start. If the cut would separate a high surrogate from its low one, it backs off by one. When everything fits, the original mime data goes through unchanged so formats are kept. Otherwise I build a plain QMimeData holding the truncated text. Dropping the other formats is acceptable for a code box.

The clipboard test should gain a case that pastes 10 MB of 'x' with no break, by Ctrl+V, over the box's selected text. It should expect exactly 32767 characters in its place and the window still visible. The empty-clipboard cases should keep passing unchanged. That test's header comment and name need updating to cover pasting too much.